The test helper that launches a renamed copy of /bin/sleep under a chosen name is more tangled than it needs to be. It hand-declares `environ` instead of getting it from the system header. It splits launching into a one-off private helper, and it wraps the whole constructor in a catch-all. I want the construction to read straight through, top to bottom, with the same behaviour: retry while the freshly copied executable is busy, and report the `strerror` reason if the launch fails. The header should stop advertising the private helper.

Today the `NamedProcess` constructor creates a temporary folder, copies /bin/sleep into it, makes it owner-executable and optionally adds a symlink. It then calls a private `start(std::string)` that builds argv with a lifetime argument of "300" and runs `posix_spawn` against a hand-written `extern char **environ`. All of this sits inside a try/catch that calls `stop()` and rethrows. The retry loop tries up to 100 times while the result is ETXTBSY, sleeping 10 ms before each attempt after the first. The busy error comes from another thread's forked child still holding the just-written file open.

I'll fold `start` into the constructor, since it has one caller. I'll include `unistd.h` for `environ` rather than declaring it myself; whether that header declares it under this build's settings still needs a check. The retry loop gets tighter: spawn, and sleep only when the result was ETXTBSY. The bound stays at 100 attempts. One difference is that a final busy attempt now also sleeps once before the loop exits. On a non-zero error I reset `m_pid` to -1, call `stop()` so the folder is cleaned, and throw the same message as before.

Dropping the catch-all means a throw from `copy_file`, `permissions` or `create_symlink` no longer reaches `stop()`. The same goes for anything later in the constructor, such as the /proc/PID/cmdline wait. I'll need to check how those paths clean up before settling on this. The header has to lose the `start` declaration. Tests should show that a process starts under both the plain and the symlinked name. They should also show that a failed spawn throws with the `strerror` text and leaves no temporary folder behind.